At some board sizes the window clips part of what the board painter draws. At the right edge, the lit side-to-move disc and its shadow are cut off. Below the board, the file letters lose their lower part, including descenders, with or without the Chinese coordinate band. The client area should be sized and shown so that everything the painter draws is fully visible at every board size and coordinate setting.

FitWindowToBoard currently sizes the client from fixed square counts: 10 squares wide (13 in set-up mode) and the toolbar band plus 11 squares plus coordinateBand high. OnPaint blits its own rectangle, which is 10 squares by 11½ squares plus the band. Neither takes the artwork into account. The disc is drawn at 9s + s/2, its shadow sits 3 pixels right of and below it, and its width comes from the bitmap. When squares are small, the disc runs past 10s. The file letters sit at 10s + s/2 + band in 20-pixel rows, so they can run past 11s.

I'll compute the area in one place, CMainFrame::BoardAreaSize. It looks up both disc bitmaps with FindArtwork and takes the larger width and height. The result is the maximum of the square grid and what the disc and letters need. Letters only count when ValidCoordinateKind is not 3. Set-up mode keeps 13 × 12 squares plus the band. The sizing and OnPaint both use this function so they cannot drift apart again. The header comment needs updating. Existing tests that expect exact square multiples should compare against the new size instead. A new test should paint each size, coordinate kinds 0 and 2 and each rotation, then check that the disc's last lit pixel and every dark letter pixel land inside the client unchanged.